The deleter behind Bytes, FreeBytes, is a plain struct with public mappedSize and offset fields. Any caller can build one or edit one, and a wrong pair makes a block get unmapped or freed at the wrong address. FreeBytes is in the public images header, so users see these fields as something they may set themselves. I want the deleter's state hidden from users so that only the library's own allocation code can describe how a block was obtained. Users must still be able to hold, move and release Bytes exactly as they do now.

Right now FreeBytes holds two public size_t fields. A nonzero mappedSize means the block is an mmap region of that many bytes. Zero means it came from the C heap. In both cases the pointer handed out starts offset bytes in. allocateZeroed, growBytes and the decoder that turns a file's block into pixels all build the deleter with brace initialisation, and growBytes and the decoder read its fields back through get_deleter(). Because those fields are public, any user can build a FreeBytes{size, offset} that does not match how the block was really allocated. operator() would then munmap or free an address derived from that wrong pair.

I will make FreeBytes a class with private mappedSize_ and offset_. I will grant friendship to one internal struct, BytesBlock, which lives in an internal header rather than the public one. It offers owner(mappedSize, offset) to build a deleter and mappedSize()/offset() to read one back. I could instead add public getters and a public constructor to FreeBytes, but that just moves the same exposure to a different place. I could also befriend each library function one by one, but that spreads friend declarations through the public header. A single friend that sits outside the public header keeps the change small. The default-constructed FreeBytes still means "heap block at offset 0". That matters because the calloc path builds Bytes without passing a deleter.

In growBytes, the deleter is now read through BytesBlock inside the mremap branch, not copied at the top. The mremap call and the rebuilt owner (offset plus count, offset) must stay the same as before. The decoder's handoff, which adds pixelsAt to the inherited offset, also needs converting. I should search the rest of the project for any other direct use of the fields. A test should check that mapped, heap, grown and decoder-offset blocks are each released correctly. It should also check at compile time that user code cannot reach the fields.